Creating an instrument a second time with the same name on a meter already adds to the same points for synchronous counters, and that is tested. Observable instruments need the same guarantee: creating one twice should give one stream, and callbacks registered on either handle should both contribute to it. Today the test does not check this, so a regression could split or drop observations without anyone noticing.

The existing DuplicateInstrumentsShareTheirPoints test only covers the synchronous path. It creates a UInt64Counter "c" twice, adds 2 and 3, and expects exactly one metric whose sum is 5. Nothing checks what happens when an observable instrument is created twice under one name. A separate stream per creation, or a second callback silently replacing the first, would both go unnoticed. I want the test to pin down that duplicate observable counters resolve to a single stream and that every callback registered on either handle is run when collecting.

I'll extend the same test rather than write a new one, because the claim is the same: duplicates share their points. I'll create Int64ObservableCounter "o" twice and register a free-function callback on each handle. Each callback receives a different string through the void* state and observes 1 under the attribute {"set": state}. Distinct attribute sets make both callbacks' contributions visible as two points in one metric. The expected metric count then rises from 1 to 2 ("c" and "o"), and "o" should have exactly two point_data_attributes. If the callbacks shared an attribute set, an overwrite by the second callback would be hidden. I assume the data points are aggregated per attribute set, and nostd::get on the ObserverResult variant matches how other tests read observations.